The car picture test checks four alpha values with four separate assertions. When something goes wrong, the failures come out as scattered lines, and it is hard to see the whole transparency pattern at once. I want the four probes reported together in a single failure message, the same way the other test files in the suite now group related checks.

In CarArchesAreCentredOnTheWheels, the test reads the alpha channel of car.At at four points. Three of them, (5,5), (960,300) and (1914,1074), should be transparent. The fourth, (1120,720), is a window and should be opaque. Each point is checked with its own EXPECT_EQ. I'll fold them into one EXPECT_EQ that compares std::make_tuple of the four alphas against make_tuple(0, 0, 0, 255), and add the missing <tuple> include. This matches what is being done across the other suites. I'm not using EXPECT_THAT with matchers because the other files stick with tuples and pairs, and that keeps things consistent.

There is one detail to look at. The alphas are probably uint8_t or a similar byte type, while the expected tuple holds ints. The tuple's operator== compares element by element after integer promotion, so the mismatch in element types doesn't matter. On failure, gtest prints both tuples, and a byte element may show up as a character. The checks cover exactly the same values as before, so nothing new is being tested.